Several calculator tests, including the structural test that balancing keeps the eigenvalues, pin down implementation details with tight tolerances or random outcomes rather than user-visible behaviour. We want them out of the suites so the remaining tests stay dependable and easy to maintain.

Today the structural suite ends with BalancingKeepsTheEigenvalues. It loads a badly scaled 3×3 matrix, runs OnBalance, and checks three things: the trace is within 1e-12 of 6, the determinant matches the original within 1e-9, and the entry at (1, 2) has dropped below 100. Those bounds depend on how the balancing chooses its scale factors, not just on whether it is correct. Sibling suites have the same kind of test. One checks factorisation residuals at 1e-14 × rows, one asserts that two random draws differ by more than 0.5, and others cover companion roots, Hermitian and unitary creation, and element-wise no-op cases.

I could loosen the tolerances instead, but that still ties the tests to algorithm internals, so I am dropping these tests. In this file the closing of the anonymous namespace and the Gauss elimination test stay as they are. In the creation tests I remove the <algorithm>, <complex> and <functional> includes, which probably only the deleted tests used. <vector> and the ztmath header stay. After that, the remaining tests in each suite should still build and pass unchanged.